The benchmarks open their database sessions by hand. Each one repeats the full OCI setup: environment, error, server, service context and session handles, then attach and session begin. This copies what the extproc host session already does, and the copies can drift from it. In this benchmark, the insert timing ends with a session end, and teardown frees the whole environment. The benchmark should open its session the same way the host does and keep only its own statement handle. The insert measurement should end at a commit, and cleanup should match the session's lifetime.

Right now Session in this benchmark calls OCIEnvInit itself. It allocates error, server, svcctx and session handles, attaches to the database path and begins a session, aborting if OCISessionBegin fails. It never sets OCI_ATTR_SESSION on the service context, although the other benchmark's Repo does. The destructor frees the env handle, which takes everything else with it. layer_insert closes its timed loop with OCISessionEnd, so the measured time includes tearing the session down. The Repo benchmark repeats the same sequence and also calls ocix_expect_layout and OCIInitialize. Two hand-built setups are already drifting apart, and neither is the one the host uses.

extproc::Session already does this work, but its Handles struct is only declared in the header and defined only in the source file. I am moving Handles into the header and adding a const handles() accessor, so benchmarks and fuzz targets can drive the layer with the host's env, err and svc. The alternative is to keep copying the OCI setup into each benchmark, which is the problem I want to remove. The benchmark Session keeps the host as a member and aborts if ok() is false. It then copies the three pointers it needs and allocates only its own stmt.

Ownership has to change with it. The destructor must free only the stmt handle, because the env belongs to the host. Declaration order matters too. host is declared before stmt, so members are destroyed in reverse order: the stmt handle is freed first, and then the host tears down its session. Since the host owns session end, layer_insert cannot call OCISessionEnd anymore. I am ending the timed region with OCITransCommit instead, which also makes the insert path commit the same way the create step does. That changes what the timing includes, because session teardown drops out and a commit replaces it. Repo gets the same treatment through a unique_ptr it resets in its destructor, after its rollback. Its srv and ses fields go away, along with the explicit layout expectation and OCIInitialize. Whether the host covers those still needs a look.

To test this, the benchmark should still produce its insert and fetch ratios. The create, insert and commit checks must pass through must() without tripping. Teardown should run cleanly with no double free of the env. A failed host open should abort instead of running against null handles.